Entering a game result works in two vocabularies. The result dialog's question reports the stored result as a list position, and the chooser has to answer with a list position too, so the edit layer depends on the order of the dialog's entries. Entering by result code converts the code to a position and back. I want the question to carry the stored result itself and the chooser to answer with a result code. Any value that is not a valid result, such as 4, -1 or 7, should be refused with the usual error, leaving the table unchanged and unwritten.

Today `resultQuestion` fills `d.position` from `resultPosition` of the stored result. `enterResult` takes an int from the chooser and passes it to `applyResultPosition`. That function indexes a private `kOwnResult` table and writes the opposite code for the opponent. `enterResultCode` turns a code into a position through `positionOfResult`, which returns -1 for anything outside the set, and then calls `enterResult` with `given(...)`. So key entry converts code to position and straight back. Any caller that only knows the result has to learn the dialog's list order. The tests show this: they pass `given(1)` to mean "row loses", and check `d->position == 1` where they really mean the row lost.

The list order belongs to the dialog, not to the edit operation. I'll make the question carry `result`, the raw stored code, and make the chooser's answer a result code. The only places that map position to code, or code to position, will be the dialog, the existing `resultPosition` and `applyResultPosition`.

I'll validate the answer with a new `isResultCode` that checks against `kResultCodes`. A new `storeResult` writes the row's code and `data::oppositeResult` for the opponent. `applyResultPosition` stays, but now simply indexes `kResultCodes` and calls `storeResult`, because other callers probably still work in positions; I need to check which ones do. I'll add `resultName` for labelling by code. `positionOfResult` has no remaining purpose and goes. `enterResult` and `enterResultCode` move into their own header, `edit/result_entry.h`. `enterResultCode` then becomes a thin wrapper that answers with the code directly.

Edge cases. A chooser returning -1, 4 or 7 must stop with `Stop::Refused`, show "勝敗の指定が正しくありません。", leave `result[0][0]` at `kResultNone`, and not write the table. A stored code outside the set, like the 4 in the missing-result test, now reaches the dialog as a raw value. The dialog has to cope when it preselects through `resultPosition`; I still need to check what that function returns for unknown codes.

Beyond the code itself, every user of `enterResult` and `enterResultCode` must include the new header. `ResultDialog::choose` must translate its selection into a code before returning. The freshness and history tests should switch from `given(position)` to `enterResultCode` with `data::kWin` or `data::kLoss`.

In this file's tests, I want to pin down several things. The dialog should preselect `data::kLoss` for row 1. Each of the four codes should set both rows and give the right open-games status. A chooser returning `data::kWin` should work both for the no-game case and for the out-of-set case. Finally, the three invalid values should be refused without any write.